Saving a table as CSV from the class overview, results and progress windows repeats the same open-write-commit code three times. The same goes for turning the chosen file name into a path for the save notice. The copies should be shared, so the three windows keep saving whole files and reporting them the same way.

Right now ClassOverviewWindow::saveCsv, ResultsWindow::saveCsv and ProgressWindow::saveCsv each build a QSaveFile. Each one opens it WriteOnly, checks that write returns the full byte count as qint64, and then commits. Each noteSaved also converts QFileInfo(path).fileName() to UTF-8 and builds a std::filesystem::path from a u8string. The copies differ in their message text, in which CSV they write, and in the history check that ProgressWindow adds before writing. A later fix to one copy could easily miss the others. I am putting two free helpers next to arial() in this shared Qt helper source and declaring them in its header, which needs <filesystem>.

The writer takes a std::string_view. Callers can pass a temporary std::string from ClassOverviewCsv or ResultsCsv, and it stays alive for the whole call. The helper keeps the existing order of open, full-length write, then commit. That way a failed write still leaves the old file untouched, because QSaveFile discards what it has not committed. In ProgressWindow the history check (rows present or HistoryStatus::Missing) still comes first and short-circuits before any write. A test should pin down that a file is only replaced after a complete write, that a failed open returns false, and that a non-ASCII file name survives the conversion to a path.